The JACK MIDI tests cannot read the server's own clock. They need a time that follows the frames the server has actually run, so that it stands still while the server is stopped or waits for a late client. That way timing checks hold on slow or busy machines.

The port host today starts the helper with no arguments and waits for its "ready" line. The only shared channels are the two pipes. Nothing tells the test where the server's frame time stands. The destructor simply closes the commands pipe, waits for the helper and joins the reader. If the startup wait throws, the constructor cleans up only the spawn failure. I want the helper to publish the frame time of each cycle and the sample rate into a small shared file that the host maps read-only. ServerMs() then turns those into milliseconds, and returns 0 while the rate is still 0. I prefer this to a pipe message per cycle, which would flood the reader and lag behind.

Sharing the mapping means teardown must unmap it and unlink the file. It also means a failure in WaitForLine must clean up like the destructor does. So I am moving that cleanup into End() and calling it from both places. End() has to tolerate a missing pid and a reader thread that never started. Reads go through atomic_ref, because the helper writes from its process callback. The helper should also say "ready" only after a cycle has run, so the clock is set before the tests look at it. ServerTimeClock probably now takes the port host, so the fixture must build ports first. A test should check that ServerMs advances while the server runs.